The simulator cannot model a camera that powers up later. Every camera in the fleet starts answering at once. A fleet file should be able to mark a camera as starting switched off: bound, but silent. It should come alive on request, and the program should switch it on when it receives SIGUSR1.

Today Start logs the start event, schedules the ip2 change and leaves the camera in whatever phase startup produces. No config value keeps a camera dark from the start. SetOnline already does most of what I need: going offline silences TCP, HTTP and discovery, and coming back online brings a new bootId. So a switched-off start can be Start calling GoOffline with its own reason, "switched_off", and an m_switchedOff flag set. I won't add a separate silent state. SwitchOn returns false unless the camera is still switched off. Otherwise it clears the flag and goes through SetOnline(true). That lets the fleet count how many cameras it woke.

One edge case: a direct SetOnline(true) must also count as switching on. So SetOnline clears the flag when online is true and keeps it otherwise, and a later SwitchOn then reports false. The config needs the field, the fleet file parser needs the key, and the fleet needs a SwitchOnAll. The program's SIGUSR1 handling probably still needs wiring. A test should show the search probe is silent before SIGUSR1 and answered after it, and that the program keeps running and still exits cleanly on interrupt.